The peak-memory benchmark for uploading a 200 MB scan file only covers a direct connection to the loopback server. Uploads can now go through an HTTP proxy, and nothing shows whether streaming still keeps memory bounded on that path. A proxy path that buffers the whole request would quietly bring back the old cost of holding the file, its Base64 text and the request in memory at once. I want the benchmark to also report the peak RSS of the same upload sent through Debian's tinyproxy, next to the baseline, the direct streamed upload and the whole-file-in-memory comparison.

Today each case in `PeakRssOfChild` opens a loopback listener, forks, and in the child either does nothing, builds the whole request in memory, or calls `UploadScanFile`. The parent then reads the child's peak RSS. The upload call passes two empty braces and a no-op lambda for progress. The upload API is changing underneath it. It now takes an `UploadOptions` and a reference to an `UploadObserver`, the way the agent's run steps use it. So the benchmark has to move to that signature whether or not I add a case. I'll give it a small observer whose `Reached` does nothing and pass `{}` for the options.

For the new case I add a `kStreamedThroughProxy` value and treat it as an upload alongside `kStreamedUpload`. The proxy has to exist before the fork. The whole point of forking early is that the child's peak RSS belongs only to that child. tinyproxy runs as its own process, so its memory never lands in the child's figure, and that is the right thing to measure: the client's cost. I hold the helper in a `std::optional` so it is only started for the proxy case, and it lives until `PeakRssOfChild` returns. The file's comment says the fork happens before any thread exists. I still need to check that the helper's constructor only spawns a process and starts no thread in the parent.

I set `settings.proxy` to the helper's URL in the proxy case and to "none" otherwise. The direct case should really be direct. The proxy setting probably falls back to something from the environment when left empty, and a proxy variable on the machine running the benchmark would then distort the comparison. I should confirm that "none" is the value that turns proxying off.

I could have wired a proxy into the loopback server instead. But measuring through the real tinyproxy is what matters. It is the proxy people will actually use, and its way of handling the request is what might push the client into buffering. The cost is that tinyproxy must be installed where the benchmark runs. If it fails to start, the case should fail plainly rather than report a misleading number. `ok` already carries the child's exit status, and `UploadScanFile` failing gives exit 1. The header comment needs to mention the proxy case too.

What the benchmark should pin down is the proxied upload's peak RSS sitting close to the direct streamed upload and well below `whole_file_in_memory_200MB`, with the child exiting 0. That means the request really reached the server through tinyproxy and `ServeOnce` answered it. Three iterations, like the direct case, keep the number stable without making a single run too slow.